Importing a CSV file today reads the whole file into memory and parses every record at once. This happens again when the encoding is ambiguous, where the file is read in full twice, once per encoding, just to show the user one telling line. Large exports therefore use memory in proportion to their size and give no sign of progress. Reading should take about the same memory for a file of any size. The import should be able to show how far it has got and be stopped. The encoding choice should still offer the same telling line in each reading.

Right now ReadCsvFile decodes the whole file into one string and drives libcsv with a ParseState that appends every record to a CsvDocument. The import dialog calls ReadCsvFile once for UTF-8 and once for Windows-1251 whenever the encoding is unsure. It then runs tellingRecord over the full UTF-8 reading to pick the record that tells the two apart. Memory grows with the file, and the dialog does this work up front without any way to report progress or cancel. The cause is that the only interface hands back everything at once.

I want a pull-style reader, a CsvReader that owns its file and state behind a pimpl and hands out one record per next() call. It decodes and parses a piece of bytes at a time. It should report bytesRead() and size() so a progress dialog can be built on it. The header stays small: delimiter, encoding and encodingSure come from the reader. I'll keep ParseCsv for bytes already in memory, since small inputs and tests still want every record at once.

ReadCsvFile goes away and three narrower operations replace it. ReadCsvHead keeps only the header and the first record but counts every record after the header into a new dataRecords field, because the dialog needs the count without the rows. It takes an optional progress callback that can answer false, and it then returns what it has. ReadCsvRecord reads up to one index in a given encoding. TellingCsvRecord moves the rule out of the dialog: first unreadable UTF-8 record, else the first with non-ASCII letters, else the header. The dialog then reads only that one record in each encoding and uses document.delimiter for the line it shows.

The pieces bring edge cases the whole-string reader never had. A multibyte UTF-8 or UTF-16 character can be split across a piece boundary. So can a CR LF pair, a quoted field and a record. Decoding has to be stateful and the parser has to keep its state between pieces. Guessing the encoding still needs evidence from all the bytes, so the UTF-8 evidence count must carry a cut sequence over to the next piece. Delimiter detection looks at the first 50 lines, and that should come from the start of the file rather than from the whole text. Line numbers must still count the breaks inside quoted fields.

The test should build a text larger than several 64 KiB pieces. Some records should end exactly where a CR lands on a piece's last byte in the one-byte reading. It should include Cyrillic, multiline quoted notes and quotes. Then it writes the text as UTF-8, Windows-1251 and UTF-16 and checks that the fields and line numbers equal those of the text read whole. I also need to check the other callers of ReadCsvFile, and the import path that probably wants the progress dialog.